In the report preview window, the Export menu button's down arrow sits in the lower right corner and touches or overlaps the last letter of its localised caption. The button should be wide enough for the caption and the arrow to stay clear of each other in every language.

In Form_Load of frmPreview, cmdExport takes the localised title of mnuExport, access key included, as its text. Nothing sets its width, so the button sizes to its sizeHint. The style draws the menu indicator in the lower right corner over that space, so the arrow can run into the end of the caption. A fixed pixel width would not work, because the caption differs by language and the indicator size depends on the style. My plan is to ask the button's style for PM_MenuButtonIndicator and set the minimum width to sizeHint plus twice that value. That leaves room on both sides, so the centred caption still looks centred. I have to do this after the text is set, so sizeHint reflects the localised caption. This needs the QStyle include.

The existing localisation test loops over each language case. For each one it should assert that minimumWidth is at least the caption's horizontalAdvance, with the '&' removed, plus twice the indicator metric. This is a lower bound, not an exact value, so it holds whatever padding the style adds to sizeHint.